The task handles that let the task list cancel a background request, and ask whether it still runs, only accept the old dataset worker. Requests that now run as session work on the general worker pool need the same cancel and still-running handles. Without them those requests cannot be cancelled or tracked from the task list.

Today WorkerTaskHandle is declared in the task list header against a forward-declared TThreadCds and defined in the task list source. That source includes gateway_client/thread_cds.h only for this function. The handle holds a weak_ptr, so cancelling and the running check never keep the worker alive. The object browser and query execution are moving from TCdsWorkers and TThreadCds to TWorkers, with session work that yields a TWork. Their AddTask calls need a handle built from a shared_ptr<TWork>.

I will make WorkerTaskHandle a header template over any run type that has Cancel() and Running(). I prefer that to an overload for TWork because the task list then no longer depends on gateway_client at all, and the thread_cds include can go. The weak-lock semantics stay the same: an expired run reports false for both calls. A test should check that cancel and running return false once the run is gone, and that both calls forward to the run while it is alive.